Reactors registered with the global event manager never learn when a drawing database is created or is about to be destroyed, so they cannot set up or tear down per-database state. Every database should announce its construction and its imminent destruction to those reactors.

Today the AcDbDatabase constructor only builds the default drawing when buildDefault is set, and the destructor calls clear() and releaseInputFile(). Nothing tells the global acrxEvent manager about either event, so editor reactors that track databases see nothing. I want to include rxevent.h and have the constructor call fireDatabaseConstructed(this) and the destructor call fireDatabaseToBeDestroyed(this).

The construction notice goes after buildDefaultDrawing(), so reactors see a fully built default drawing. The destruction notice goes before clear(), so reactors can still read the database's contents while they clean up. Both of these depend on acrxEvent already existing when any database is built or destroyed, including at static init and shutdown; that still needs a look. A test should register a reactor and check that exactly one construct and one destroy callback arrive, each carrying the same database pointer, whether or not buildDefault is set.